When the pen's memory ends in erased flash, the three link bytes after the last note read FF FF FF. Decoding treats that as a broken link, not as a clean end. As a result, a pen holding only short notes, or nothing at all, is never erased. Erased flash should count as the end of the notes, the same as a zero link.

Today NextNote builds a 24-bit link from three bytes. It returns End only for zero. It returns Broken when the link is at or past kMaxLink (0x1FFFFF), past the image size, or not past the current offset. Erased flash reads as 0xFFFFFF, so it falls into Broken. A broken link probably blocks the erase path, which is why a pen with only short notes, or one that is fully erased, never gets cleared. The fix is to give the erased value its own name, kErasedLink, next to kMaxLink, and to check it alongside zero before the Broken test. Raising kMaxLink would be wrong, because every other out-of-range link should still count as broken.

Edge cases: 0xFFFFFE has to stay Broken. 0xFFFFFF has to give End whether the current offset is 0 or further in. I also update the comment on LinkResult::End. Tests should cover those link rows. They should check that DecodeImage succeeds on a real note followed by FF padding and on an image that is all FF. They should also check that a USB download of short notes, or of nothing but erased flash, erases the pen.